A stream listener that cancels its own subscription from inside its data callback breaks things today. Cancelling mid-callback tears down the callback while it is still running. A listener should be able to unsubscribe itself safely: it gets no further events, and the controller reports no listener.

The sink's close() and detach() both reset m_observer to an empty value. Cancelling a subscription probably goes through detach(). When a listener calls cancel() on its own subscription from inside onData, that reset destroys the std::function that is currently executing, along with whatever it captured. In the test case the capture includes the shared_ptr that holds the Subscription. The same applies to onDone calling detach() on itself. So the callback's own storage disappears under it.

The fix is to stop clearing m_observer in close() and detach(). The callbacks then live as long as the sink does. Flipping m_open to false is already enough to stop delivery, because addError checks m_open before calling anything, and the data path probably checks it the same way, which still needs a look. I could defer the clearing until after dispatch, but that needs a reentrancy guard in every emit path. Simply keeping the observer is simpler. The cost is that captures live a bit longer, which is worth a comment.

The test has a listener that records each value and then cancels its own subscription through a shared holder. It adds 1 and 2, then checks that only 1 was seen and that hasListener() is false.